The client id test table never says what happens when the command line gives a quoted value such as -clientId="-1". Because of that, the outcome can change silently. The quoted form should keep the client id that would otherwise apply, not reset it to 0, and the tests should hold that.

The parameterized ClientIdCase table pairs what is probably an environment-style default (nullptr gives 1, "7" gives 7) with a command-line string and the expected id. Today it pins several forms. Bare -clientId=-1, -clientId=abc and a bare -clientId all give 0. An out-of-range -clientId=100 and the dashless clientId=3 keep the default of 2. /CLIENTID 3 is accepted. A quoted value is not covered, and I am not sure the parsing code handles it on purpose. It could strip the quotes and read -1 as 0, or it could fail and also land on 0 the way abc does.

I want -clientId="-1" to leave the default in place, so with "2" the result is 2, the same as the out-of-range and dashless cases. A quoted negative number should not silently force id 0. The new case goes next to the unquoted -1 case so the two outcomes sit side by side. The parser probably needs a look to make sure the quoted form really falls through to the default.